When a data file has its column names on a line sitting between two rule lines ("---") under a comment header, renaming a column and saving should rewrite just that names line. The header, the rules and the data should be kept exactly as they were, so the file reads back the same.

The existing test already covers names stored in a comment line: it renames a column, saves, reloads and checks the names round-trip. A second layout is not covered yet. In that layout the names sit on their own line, fenced by "---" rules, below a "# fit" comment. Once the reader has found that line, it should be treated as an ordinary names line. Saving with a renamed column then has to replace only that line and leave both rules and the comment where they are. I suspect the save path either doesn't know where the names line is in this layout, or it rebuilds the header and loses the rules. Whichever it is, it probably needs to record that line's position when reading.

The test loads "ruled.dat" with Reading on and sets ColumnNames[1] to "t". It then calls SaveDataFileChecked and expects the check to find no difference. It also checks that the first 20 bytes are "# fit\r\n---\r\nt b\r\n---", with CRLF line endings. That pins down three things: line order, the rules surviving, and the name "t" replacing "a" in place.